Two places in the extension clear a pending Python exception without saying why. One is the error-normalizing `Finish`, the other is the optional datetime import at module init. That reads like swallowed errors. Reviewers need each deliberate clear explained, so real leaks stand out and these two aren't "fixed" by mistake.

`Finish` runs on every function's result. It reads `platform::TakeInterrupted()`, checks `PyErr_Occurred()`, and makes sure no call returns with a Python exception pending, except the interrupt, which is raised as Python code would. Its comment states that outcome but not the contract behind it. Functions report failure through the last error, and a failing helper may leave behind the Python exception that exposed the failure. `Finish` is the single place meant to clear that. Without this spelled out, someone could add clears in helpers or treat the leftover exception as the real error. In `PyInit__core`, a failed `PyCapsule_Import` of the datetime capsule is followed by `PyErr_Clear()` with no explanation.

I'm only changing comments, not behaviour. `Finish` gets a description of the last-error contract and its role as the one clearing point. The init path gets a note that the import is optional: with no datetime API, datetime arguments are refused, everything else works, and the import continues. The fallback in `BuildLayouts` is documented alongside these. Since behaviour doesn't change, existing tests should still pass. Still worth having are tests that a module without the datetime capsule loads and refuses only datetime arguments, and that no call leaves an exception pending.